When the program starts, nothing records where the VU meter library was loaded from. The help pages' location is not recorded either. Someone checking an installation cannot tell whether the copy next to the program (the build tree) or the installed one was used. The log should name the library path that was loaded, or give the reason it failed, and also say where the help pages are.

Right now createVuMeter walks the folders, tries libvu.so, vu.dll and libvu.dylib, and returns the control when the factory's createControl succeeds. It hands back a failure reason through `why`, but it never reports which file worked, so the caller has nothing to log. The caller in loadMixer also passes no `why`. I'll add a trailing optional out-parameter defaulting to nullptr, so existing callers stay valid. It is set only on success, to the absolute file path of the library. Only the success case needs it: `why` already covers failure, and returning a struct would touch more code than this needs. loadMixer then logs either the loaded path or the reason, and it also logs the help folder.

While here, defaultFolders should come from the shared library-folder helper so the search order is kept in one place. The header comment changes to match: the program's folder (the build tree) first, then the installed library folder. I still need to look at whether that helper's order matches the old one. A test should check three things. A successful load fills `loadedFrom` with an absolute path. A failed load leaves it untouched and fills `why`. Passing null for either parameter is harmless.